Two parts of input handling can lose a message. Character replacement rewrites the input in place, chunk by chunk. If the process dies or power fails partway through, the file is left part old and part new, and it may not be on disk at all. Separately, when the lookup finds the message's key empty, the input is disposed of, which means it can be deleted, even though it is a real message that only lacks its identifier. The input's name should always hold either the whole old content or the whole new content, durably. Messages with an empty key should be kept somewhere a person can inspect them.

Right now replaceCharacterInFile opens the input read-write and reads it in kReplaceChunk pieces. It swaps every `from` byte for `to` and writes back only the chunks that changed, at the same offset. Nothing is synced. A crash between two writeAt calls leaves a file that is half replaced. A crash after close can still lose writes that sit only in cache. In the empty-key branch of decideByLookup, the input is handed to disposeInput. Judging by its comment, that deletes the file and only logs when it cannot.

For the replacement I want the same pattern the reader file is taking for its Unicode conversion. Read the input read-only and stream the converted bytes into a work file next to it, named with a new extension constant ("!RC"). Sync and close that file, rename it over the input with platform::replaceFile, then sync the containing folder so the rename itself is durable. Patching in place with an fsync at the end would still leave a torn window, so it is not enough. Every chunk gets written now, not just the changed ones, because the work file has to be complete. The loop stops on a read error or a zero-byte read. The old early stop on a short read goes away, since zero is the reliable end marker. The input is only read, so its close result does not matter. On any failure after the work file is opened, I delete the work file on a best-effort basis. A leftover is harmless because kCreateAlways truncates it on the next attempt. The input stays untouched unless the rename has already happened.

For the empty key I call moveToBad and log to the pass log that the input went to kBadFolderName. If the move fails and the file still exists, I log that it was left in place, with withSystemError. If it is already gone I log nothing extra. The errorLog lines stay as they are, and the case still returns 0.

Tests should check that after a replacement the input holds exactly the transformed bytes and no "!RC" file remains. They should check that a failure in opening the work file leaves the input byte-identical. They should cover a file larger than one chunk and an empty file. For the empty key, a test should assert the input ends up in the bad folder and is never deleted. Callers of replaceCharacterInFile probably need a look, in case they assumed the file identity stays the same.